The main window's tabs for invoices, dispatch notes, orders and quotations come up with no document lists in them. They need to be filled. Also, when the program restarts itself, the new copy can start while the old one is still running. It should wait for the old one instead of giving up at once.

Today main builds the options, constructs TForm1 and goes straight to FormCreate. Nothing fills the document tabs. The main window now creates empty pages per tab and offers addList, and a separate module describes the four document lists: columns, grid sections, catalogue statements and report layouts. Main is the natural place to call InstallDocumentLists, right after the window is constructed and before FormCreate. That keeps the main window free of stock-document knowledge. The lists must be registered before login, because PostLoginSetup hands the database to every list and opens the invoice tab.

The restart path matters too. The main window now launches a new copy through startDetached, and that copy will probably collide with the running instance's lock. So when the arguments contain "--wait-lock", I set options.lockWaitMs to 10000. The lock then waits up to that long rather than failing outright. A normal start is unaffected. Tests should check that the flag sets the wait and that all four lists land on their tabs.